When an export or another writer cannot create or finish a file in the case folder, the user only gets a vague status or log line. Nothing says which file failed or why: permission denied, a folder in the way, a full disk. The interface should be able to report the first file the current action could not open or write completely, with the system's reason. That way the user can fix the actual cause without guessing. Failures left over from earlier actions, or from other threads, must not show up in the report.

Today openCaseFile returns nullptr on failure, and the caller sees nothing more. TextFile writes new files under a temporary ".part" name and renames them into place on close. When vfprintf, fwrite, fflush, fclose or rename fails, it sets failed_, and close returns false. The constructor also refuses a folder, or a file the user may not write, by returning with no file. In every one of these cases the errno of the failing call and the name involved are dropped. The writers above this layer report only a status or a log line, so the interface has nothing concrete to show.

I don't want to change the signature of every writer to carry an error back up. There are many of them, and they already settle on a status. Instead I'll keep one record per thread of the first failure: a path and an errno. A function that returns the record and resets it lets an interface action clear it before calling a writer and read it afterwards. The record is thread_local because the interface thread must not pick up failures from other threads. Only the first failure is kept, because later failures are usually consequences of it.

The open path works by moving the current body into openCaseFileOnce, inside the anonymous namespace. The public openCaseFile then wraps it and records errno when it gets nullptr. TextFile keeps the name it was opened by in path_, so reports show the user's file name and never the temporary one. It also keeps the errno of its first failed call in error_. A small fail() helper stores that errno only the first time and then sets failed_. The folder-or-unwritable refusal records EISDIR for a folder and otherwise the errno left by access. A failed open of the temporary file records its errno against path_.

close needs care with ordering. fail(errno) has to run before unlink, so that unlink cannot overwrite the rename's errno. Because fail keeps the first error, an earlier write error wins over the rename's. The early return for in-place files goes away. Both in-place and temporary writes then reach the same final step, which records path_ and error_ whenever failed_ is set. If ferror is set while fflush succeeds, errno may be stale. It is still the best value available and probably comes from the write that failed. When the file was never opened, close returns false without recording anything, since the open already did. A constructor that goes through openCaseFile records there, so nothing is recorded twice.

The header needs the WriteFailure struct, takeWriteFailure, and the two new members. On the interface side, the export handler takes the failure before ExportCommand. Afterwards it prefers writeFailureReport over the generic failure reason. The report itself lives with the run reports. I still need to check whether any caller passes openCaseFile a read mode. The wrapper records every nullptr, and the header says such modes are not opened here.

Tests should cover several cases. A target inside a folder with no write permission should give that path with EACCES. A target that is a folder should give EISDIR. Two failures in a row should report the first one. Taking the record should clear it. A failure on another thread should not be visible. A failed close on a temporary file should leave no ".part" file behind and report the user's name. A successful write should leave the record empty.